The reasons TLogFile gives for refusing a log path are plain English literals, so they can never be translated. Examples are a folder given instead of a file, a Windows drive or stream name, and a symbolic link or special file. Other messages in the project are moving to a translatable form, and these reasons end up inside a larger "cannot open the log" line on stderr. They should be translatable too, so a translated build does not print mixed-language errors.

In the TLogFile constructor, SplitFilePath gives the name part of the path. If it is empty, ".", "..", or on Windows contains ':', the constructor throws ELogFileError with a fixed English reason. It throws again after Status when the entry exists and is not a regular file. The message then depends on whether the entry is a directory or a symbolic link or special file. The caller in the scan tool already builds its line through TrFormat("cannot open the log %s: %s", ...) and places error.what() in the second slot. So the surrounding text is translatable, but the reason itself is not. I'll include base/Text.h and wrap each literal in Tr.

In the ternary, both branches need their own Tr call, so that both halves get the same type and each one is a separate catalogue entry. Wrapping the whole conditional would not work, because an extractor needs literal strings. The long special-file message stays a single concatenated literal, which keeps it as one msgid. None of these reasons takes a parameter, so TrFormat is not needed here. I should still check that ELogFileError accepts whatever Tr returns. A test should check that, with no translation loaded, each refusal produces exactly the same text as before: a folder, a symlink, a name with a colon on Windows, and "..".